The rpm-to-angular-velocity factor is written out by hand in many places. Some files use the full 2π/60 value, some use the eight-digit 0.10471976, and some compute rpm·2π/60. Nobody can tell which spelling is deliberate. The factors should be defined once, with a note on which is used where. Each routine must keep exactly the numeric results it gives today, because times recovered from w²t must not move.

In this loader, FinishScan converts w²t back to timeRead using a local kRadPerRpm equal to 0.10471976. LoadInitialDataScans does the same conversion with the literal 0.10471975511965977. Both values are intentional. The eight-digit one matches the time-stamp checks and the other load paths. The full-precision one matches the Lamm setup. The same split is repeated in the synthetic-data generator, the reload switches, ls-g*(s), vHW, and elsewhere. I can't merge these into one value without moving recovered times. I also shouldn't route everything through RpmToOmega, because rpm·2π/60 can differ from rpm·(2π/60) in the last bit.

So I'll put two named constants in numerics/constants.h. kOmegaPerRpm is 2π/60 as a single factor. kOmegaPerRpm8 is 0.10471976. Each site uses the one whose value it already had, and keeps its existing multiplication order. The local copies are deleted, and each file that now uses a constant gets the include. Tests should pin timeRead from both loader paths, and the float-cast site, to bit-identical values before and after.